The window-exit tests reach straight into TForm1's public widget pointers (N2, CmdGrid, PortSpeed, StatusPanel) and into ProgramState's capitalised members such as Port. The form is being tidied: its widgets are no longer meant to be public, the command grid header has moved to the widgets area, and the state fields now use lower-case names. As things stand these tests stop compiling. They should keep checking exactly the same exit, save-shortcut and session-end behaviour, without depending on the form's internal member layout.

Today these tests drive the form through its public data members. The exit-by-menu case calls form.N2->trigger(). Several cases fill the first cell with form.CmdGrid->SetCellText(0, 1, "Ping"). The save shortcut test sets form.PortSpeed->setEditText("19200"). The status line is read through form.StatusPanel->text(), and the port handle is checked through fixture.State().Port.PortHandle(). Each of those couples the test to how TForm1 happens to declare its widgets and how ProgramState spells its fields. Once the form stops exposing them and the state members are renamed, all three tests in this file break, even though the behaviour they cover is unchanged.

I want the tests to look widgets up the way a user or a UI test would, by object name. The sibling test files are moving to a shared typed lookup helper, probably in the window fixture support: Named<QAction>(form, "N2"), Named<CommandGrid>(form, "CmdGrid"), Named<QComboBox>(form, "PortSpeed"). I will use the same helper here so every test file follows one convention. For the status bar I will not hunt for the panel by name. The form should offer a small accessor that returns the status text, called as form.StatusText(), because the status line is observable output. The widget that shows it is a detail. The port check becomes fixture.State().port.PortHandle() to match the renamed field.

I could have kept the members public and only fixed the include. That would defeat the point of hiding them. Friend declarations for the test classes are another option, but they tie production headers to test code. Lookup by object name needs nothing from the form beyond names it already sets. The one risk is that the helper has to fail clearly when a name is missing or the type is wrong, not hand back null. I still need to check that. I also need to confirm that the object names "N2", "CmdGrid" and "PortSpeed" really are set on those widgets, since a silent mismatch would only show up as a crash inside the test.

Other edits go with this. The include of the command grid moves from commands/command_grid.h to widgets/command_grid.h, and the other test files get the same header move, along with port_number_edit where they use it. The Alt+X and Ctrl+S paths use QTest::keyClick on the form itself. They need nothing beyond that. The close assertions stay as they are: WaitUntil on visibility, the log lines, the ini checks and SaveAtSessionEnd.

The expectations themselves stay the same. That is what the tests should pin down. Exit by menu and by Alt+X both log "Port COM2: is Opened" then "is Closed", show "COM-Port Closed" and leave a null handle. Ctrl+S writes PortSpeed_Text=19200 with no [Main] section and keeps the window and port open. Session end writes both the options and Command1 and leaves the port open. If those still pass after the rewrite, the refactor has not changed any behaviour.